The code generator keeps facts about each BASIC type in many places: the C++ type, the array element kind, the console input kind, the GET/PUT byte size and the internal representation. Each is its own switch, in different files, and each must be edited when a type changes. Variable field names also depend on a name stored earlier on each symbol, not on the symbol itself. Generated END, STOP and SYSTEM must now call the process-level runtime functions under `process::`, not `runtime::`. I want one source for per-type facts and field names that stay distinct.

Today `cpp_type` and `element_kind` are each a switch over `Type`, and each sends the default case to the string form. The statement code has its own `input_type_code` switch. The expression code has `type_size_bytes` for GET and PUT, and a private `repr_of`, while `select_statement` builds the same Int16/Int32/... choice inline. These five switches describe one mapping, and they can drift apart. Wherever a variable is written to, the generator also pastes together `"v." + cpp_name`: in `write_create_variables`, `write_constants`, `target`, array arguments, DIM and ERASE.

My plan is to read the C++ type, the element kind and the input kind from one per-type table, `type_info(t)`. `cpp_type` shrinks to a single lookup, `element_kind` goes away, and `input_type_code` goes away. I thought about just grouping the switches into one file. But a table row per type makes the facts for a type sit together, which is the point. `repr_of` stays a function but leaves the anonymous namespace, so `select_statement` can use it and drop its inline chain. I'll list `String` and `None` as explicit cases rather than use a default, so the compiler flags a new type there.

For the GET/PUT size I'll stop hard-coding 2, 4, 4, 8 and emit `int32_t(sizeof(<cpp type>))`. The generated code then asks the C++ compiler for the size of the field's own type, and the size can't disagree with the declaration. For `int16_t`, `int32_t`, `float` and `double` this should give the same 2, 4, 4, 8 as before. String targets never reach that branch, because they pass the target alone.

For names I'll build the field in the generator from the symbol: `cpp_identifier(name)`, then `_`, then the type's short code, then `_arr` if the symbol is an array. `place` adds the `v.` prefix. BASIC lets `A%`, `A!`, `A$` and an array `A()` live side by side, so type and array-ness must both be part of the name. I also need to check that every type has a distinct code in the table, and that `cpp_identifier` maps BASIC names, such as ones with dots, to valid C++ names. I'd like to stop using `cpp_name` entirely. So any place that still reads it, probably in the checker, needs a look, and so does whether the field on `Symbol` can go.

The END, STOP and SYSTEM lowering and the two `end_program` calls in `write_routine` move to `process::`. That includes the "not reached" call after the return dispatch. Tests should cover several things. Same-named scalars of different types, plus an array, must give distinct fields that compile. END, STOP and SYSTEM must emit the `process::` calls. GET and PUT on INTEGER, LONG, SINGLE and DOUBLE targets must move 2, 4, 4 and 8 bytes. INPUT and file INPUT must still pass the right input kind for each type. SELECT CASE on each subject type must still compare under the right representation.